On high-density screens the program looks poor. The layout is built around MS Sans Serif, and Wine's copy of that font is made of bitmaps, so at doubled scale the text comes out garbled. The program icon is a single 32-pixel picture that gets blown up and blurred in task switchers and on dense screens. When the reference font is missing and a close font is used instead, the captions run wider and can spill out of their boxes. Screen readers also get no names for the input boxes, and pressing Enter in a field does nothing.

Right now ApplyProgramLook walks kReferenceFontFiles and registers the first Wine MS Sans Serif file it finds, whatever the screen. It does not check what addApplicationFont returns. It then adds Tahoma, Liberation Sans and the other close fonts as substitutes and sets 8.25 pt. On a screen with a device pixel ratio above one, that bitmap font is drawn garbled. So I'll load it only when qGuiApp->devicePixelRatio() is at most 1, and record whether loading actually worked, meaning a font id of zero or more. A file can exist and still fail to load, so the flag must come from the result, not from QFile::exists.

Once the reference font is skipped or fails, the substitute sets text wider than the layout was measured for. I could resize every widget or give each window its own font tweak, but that means touching every window. A single global correction is simpler. I'll take a fixed sample line that the reference font sets at 543 pixels at 8.25 pt. Then I'll step the point size down by 0.25 until QFontMetricsF reports a width no larger than that. The loop has to stop at 6 pt so an odd fallback font can't shrink the text to nothing. It runs only when referenceLoaded is false, so ordinary screens with Wine's font keep exactly 8.25 pt.

PoolIcon currently builds a QIcon from the one 32-pixel PNG on every call. I'll add sized files at 16 and 48 pixels always, and at 64, 128 and 256 only on dense screens. Qt decodes each file when it is added, so loading the large ones everywhere would slow startup for no gain. I'll keep the icon in a function-local static so it is built once. A static QIcon outliving QGuiApplication could be a problem at exit, so qAddPostRoutine clears it before teardown. This assumes the poolwright-16, -48, -64, -128 and -256 PNGs exist in the resources; the resource file needs those entries.

For accessibility I'll add NameByCaptions, which takes {box, label, heading} triples. If there is no heading and the label has no buddy yet, the label becomes the box's buddy. That way the accessible name follows the caption's text when a window's load step rewrites it for the unit system. If the label already belongs to another box, or a heading has to qualify it (Oval plus Length), I'll set the accessible name once as text. The header comment says those captions never change, so copying them once is fine. PressOnEnter wires each QLineEdit's returnPressed to the button's click, so Enter behaves like pressing Calculate. The header needs forward declarations for QLabel and QPushButton, and the windows then have to call both helpers. That per-window wiring still needs doing.

One edge case: devicePixelRatio is read at startup, so moving the program to a different screen later won't switch fonts. That is acceptable for now. The close-font list stays the same, as does the later setStyle call to Fusion.

For tests, a high-DPI test run with QT_SCALE_FACTOR=2 should confirm the ratio is 2 and open every window in both Imperial and Metric, since the captions differ between them. It should check that the text uses scalable fonts, that no caption is clipped, and that the icon and the About photograph are sharp by a neighbour-contrast measure. Separately, a latency benchmark should confirm the icon change hasn't slowed window opening.